The heart-rate tracker's unit tests (TrwECGPulseRate) have grown heavier than the behaviour they guard. Several cases pin fine-grained step-by-step detail of the beat detector's internal state, or how the very first sample is handled. They take effort to read and break on harmless internal changes. I want the file trimmed to a smaller set that still guards the observable rules: the segment-range signal check, the quarter-second rise rule, and the fact that small slopes never make a beat. The rest of the DSP test suite is being slimmed the same way, so this file should match it.

The file currently has three tests that reach deep into the tracker through the Tracker subclass. FirstSampleIsRememberedNotFiltered feeds two samples in both orders and then scans prevSample_ over 600 flat samples, which is why it needs the algorithm header. The BeatDetector fixture has two more. OneSteepFallIsNotABeatAndALatchedFallWaitsForARise and ARiseBetweenTwoSteepFallsStartsTheirCountAgain step through sequences of rises and steep falls of 20 and check exact sinceBeat_ values at each point. Together they describe the fall-count and latch logic almost line by line. That is the costly part to keep and the part least tied to what a caller sees.

I will drop those three and keep the segment-range test and QuarterSecondRiseRule. The one property I don't want to lose is that a slope has to be large enough before it counts. So I'll extend QuarterSecondRiseRule rather than write a new fixture test. After the existing quarter-second check, I'll run Flat(100) and then the steps 10, -20, -20, 1, 20, -10, -10. The 10 sits where a rise would go and the two -10s sit after the 20. If either magnitude were taken as steep, the detector could probably fire. The expected sinceBeat_ simply grows by 100 + 7 on top of the earlier 2 + 700 + 250 + 1. By then the count is far past the quarter second, so the timing rule can't be what holds the beat back. Only the thresholds can.

Once the first-sample test is gone, the algorithm and vector includes have no users and should go with it. The initializer-list loops in the kept tests don't need vector. I'd like to cut the latch test rather than fold it into the new sequence. Keeping a probe that pins the whole latch state machine would recreate the brittleness I'm removing. The other test files are being thinned the same way, so this file needs nothing beyond this.